Refreshing the live preview writes the whole document to the preview file on the UI thread. With a large page, every keystroke stalls the editor. The refresh should return at once and the preview should catch up afterwards. Tests that read the preview file must still see the settled result.

Right now `LivePreview::RefreshPreview` encodes the whole text, calls `PreviewFile::write` synchronously, and only then navigates the view. The cost grows with the page. I'm moving the write onto a writer thread that hears of each edit, so `PreviewFile::write` can skip the unchanged prefix using `pwrite` plus `ftruncate`. The view is told through a `written` signal once the file is done. That makes the file's contents asynchronous, so anything reading it straight after a refresh can race the writer. `Form_Load` also needs the first page settled before the window shows.

In this test helper, `TestWindow::previewBytes` currently reads the file directly. I'm adding a free `settledPreviewBytes(const frmMain&)` that calls `preview().finishWriting()` first, then reads. This lets the other fixture, which has its own `Window` struct, share the same helper instead of each copying the wait. Tests should check the settled bytes before they count navigations, because navigation now happens only after the write finishes.